Four window test suites (the send run, the list files, the picture list and the preview tests) each build the same scaffolding for the main window. Each one sets up scripted dialogs, a folder of picture files, a window with only virtual ports, the ui and file list references, a way to add files and to choose the LCD size, column lookups, and the restore of the current directory afterwards. The copies have already drifted, for example in whether a missing resolution fails the test. I want one shared scaffold that all of these suites use, so a fix lands once and new window tests start from the same footing.

In the send-run test, SendRun derives straight from ::testing::Test. It saves QDir::currentPath() in its constructor and restores it in its destructor, because the window's file dialogs move the process's current directory. It owns TScriptedDialogs, TPictureFiles and a TFrmMain built with VirtualPortsOnly(), plus references to the ui and the file list. It also defines Add, which queues a file answer and triggers ActFileAdd, and Col. Its Connect picks "320 X 240" by hand with findText, setCurrentIndex and emitting activated. The other three suites repeat nearly the same block. PictureList's ChooseLcdSize asserts that the item exists, while ListFiles's version and Preview's constructor do not.

I'll lift all of this into a fixture base in its own header, TWindowTest in the testing namespace. It will hold the members, the directory save and restore, ChooseLcdSize with an ASSERT_GE that names the missing text, Add, and Col, Name and Number. Every suite then derives from it. I'm using a base class rather than free helper functions because the helpers need the members (dialogs, ui, list), and TEST_F wants the fixture to expose them directly. Member order matters here: dialogs must come before window, since the window is handed their address, and ui and list bind to the window, so declaration order has to stay as it is today. Making Name and Number shared is fine for SendRun even though it doesn't use them. Its own Percent, Tick and SetNumber stay, and they now call the inherited Col.

In SendRun, Connect switches to ChooseLcdSize. That is a small behaviour change: if "320 X 240" ever vanished from the combo, the test would now be marked failed by an assertion rather than carry on with index -1. Because ASSERT_* inside a void helper only returns from that helper, Connect would still go on to the port setup. That is the same as how PictureList already behaved. I'll also fix the stale comment on Pictures, which says "Three pictures" but takes a count. The includes shrink to the fixture header plus what SendRun uses itself, comm_device and the action button and file node headers. TBoardPort is still used, so its using-declaration stays, and the board_port header now arrives through the fixture.

No new tests are needed, because this is a pure refactor. The check is that all four suites still build and pass unchanged. The other files need the matching edits: ListFiles, PictureList and Preview drop their copies and derive from TWindowTest.